The connected-bridge test helper, which starts a simulated rig and waits for the bridge to settle, is longer than its logic needs. Two failure paths in connectRig each spend four lines to record a reason and give up. The comments on settle and settleRig run to several sentences to say something short. The scan of received replies for the rig's ID answer is a hand-written loop. The test sources around it are being tightened too, so this helper should become equally compact and easy to read. Its behaviour must stay exactly the same: the same reasons, the same waits, the same results.

Today connectRig starts a RigSimThread. If the returned path is empty, it copies the thread's errorString into m_why and returns false. After the first poll it waits for that poll to reach the rig and for settleRig. If either fails, it sets m_why to "the rig was never polled" and returns false. Both branches are braced blocks that do an assignment and then a return. I can fold each into one line that assigns m_why and yields false through a comma expression. That keeps the reason text and the false result exactly as they are. The same single-statement-per-failure style already fits how this test code is written, so I'll use it and not a small helper function that adds a name for two call sites.

settle and settleRig carry long comments about the markers. The order is what matters: the program's marker is answered from the virtual rig, then the rig's marker, then the program's again. So is the fact that the rig answers in order, so handling the ID reply means every earlier reply has been handled. I'll keep those two points in one line each and drop the rest. The code itself, portMarker(n) && settleRig() && portMarker(n), is unchanged.

In settleRig the qWaitFor predicate loops over the QSignalSpy's recorded signals and returns true on the first whose argument starts with "ID". QSignalSpy is a list of QList<QVariant>, so std::any_of over cbegin/cend with the same startsWith test gives the same answer. It still reads the spy on each poll of the wait. I need to make sure <algorithm> is reachable in this file, probably by including it explicitly rather than relying on a transitive include. No new test is needed. The existing tests that use this helper, such as the two-program rigctld scenario, should still pass, and they pin down that settling still waits for the ID reply.